The project workspace model holds state the UI reads and listens to: the selected script, hidden scripts, the custom order, the error message, terminal visibility and the package-manager choice. Every mutator changes plain members and emits `changed()`, but nothing stops a caller on a background thread (a folder watcher or a worker) from calling one. That would race with the UI and fail silently. Debug builds should stop at once, naming the offending function, when any of these entry points is called off the main thread. Release behaviour should stay the same.

Each public mutator on ProjectWorkspace follows the same pattern. setSelectedScriptID, setErrorMessage, setHiddenScriptIDs and setTerminalVisible compare, assign and emit. hideScript, hideAllScripts and showAllScripts edit hiddenScriptIDs_ and save. moveScript and resetScriptOrder edit customScriptOrderIDs_. setManagerOverride writes into preferences_. updateAgentsFile writes the agents section and may set errorMessage_. reloadProject, which returns early once isShutDown_ is set, replaces the loaded project. None of these members is locked, and listeners of `changed()` probably expect to be on the main thread. The model is only correct if every one of these calls comes from the main thread, yet nothing states or checks that.

The project already has a check for this. PLOVERKIT_ASSERT_MAIN_THREAD is a Q_ASSERT_X over ploverkit::isOnMainThread(), and its message carries Q_FUNC_INFO. Today it lives in the main-queue posting header. I am moving it and isOnMainThread into its own small header, Ploverkit/base/MainThread.h. That lets code that only wants the assertion include it without the posting API, and the posting header includes it in turn so its current users keep working. TerminalScreen gets the same treatment on its feed, resize, key and paste entry points. The workspace should match.

I want a debug-only assertion rather than a lock or re-posting the work to the main queue. A mutex around the model would protect the members but not the listeners of `changed()`, which would then run on whatever thread called in. Quietly posting would hide a caller's mistake and reorder its effects. The rule is "main thread only", and an assertion that names the function documents that at each entry point. Because it is Q_ASSERT_X, release builds compile it out and behave exactly as before.

I put the assertion on the public entry points only. The helpers they call, saveHiddenScripts, saveScriptOrder and applyManagerWarning, are reached from guarded callers, so checking them again adds nothing. The read-only accessor session() stays unchecked. scheduleReload also stays unchecked: it is probably the hand-off a watcher callback uses to get back to the main thread, so it may legitimately run elsewhere. That needs a look to confirm. Its target, reloadProject, does get the check, and that catches anyone who skips the hand-off.

One edge case matters. isOnMainThread reports true before the application object exists, so tests or setup code that build a workspace and call setters before QApplication is constructed will not trip the assertion. I should also check that no existing caller reaches these functions from a worker thread, for example an agent request handler that sets the selection or error directly. Such a caller would now abort in debug runs and must post to the main queue first.

For tests, the main-thread paths should keep passing unchanged. That includes hiding, reordering, manager override and reload. A debug-only death test should call one setter, say setErrorMessage, from a std::thread and expect the abort, with the message naming the function. A similar case should cover reloadProject, so its guard is pinned down separately from the cheap setters.